The viewer only lets users pick .vwr recordings, so EDF, EDF+ and BDF files, the common exchange formats for EEG, can't be reviewed in it. Users want to open those files from the Open dialog. A long EDF+ file should show its first page without waiting for all of its annotations to load.

Right now the main window's open dialog, CommonDialog1, offers only "Viewer EEG Trace File (*.vwr)" and "All files (*.*)". The recording layer will learn to spot an EDF or BDF signature and read it through the EDF reader, but the window itself needs two changes. First, it needs a name filter for EDF and BDF recordings. I'll list the upper-case extensions as well as the lower-case ones, since these files often come from other systems with names like RECORD.EDF. The filter goes between the .vwr filter and "All files" so the native format stays the default. Second, when the trace control is constructed I'll call setNotesLater(true) on ViewTrace1_. That way, annotations beyond the first records of an EDF+ file are read after the first page is drawn, not before it, so a file lasting hours doesn't hold up the first view. I'm doing this once, as a fixed setting of the window, rather than asking per file, because a .vwr recording probably has nothing to defer.

The existing dialog test compares nameFilters() exactly, so it has to expect the new three-entry list in order. The about text should also mention EDF and BDF. Whether deferred note reading actually kicks in, and how it behaves when a file is refused, still needs a look in the trace control and in the open path.